The ball-search state machine's transition functions are full of bare angle numbers: 15, 20, 10, 12, 25, 80, 85, 90, 170. Some of these values mean different things in different states, and nothing says which is which. To retune one exit today, you have to read every branch and guess whether a given 15 is the "ball ahead" limit or the "crossed to the other side" limit. I want each threshold to carry a name and a short note on what it decides, with the robot's behaviour exactly as it is now.

Each transition function (FromWalkIn, FromBehind, FromTurnBehind, the left and right Facing, BackOff and InFront functions) decides the next Step from three readings. The first is the ball's bearing off the body axis, v.m. The second is how far round the ball the robot stands, v.a, where 0 is behind the ball and 180 is in front of it. The third is the goal-line angle, v.g. The file already names a few values, such as kFacingBallDeg = 15, kBehindLineDeg and the distance limits, and FirstStep uses them. Every other function writes the numbers inline. These literals are the problem. The same 15 means "facing the ball" in ExitBehind, "walked in near the line" in FromWalkIn, and "crossed to the other side" in the InFront states. The same 12 is both the right back-off's turned-to-ball limit and the other-side limit for the back-off and facing states.

I will name the thresholds by meaning, not by value. Two constants may hold the same number and still stay separate, because they answer different questions. kOnLineDeg and kOtherSideInFrontDeg are both 15 but are unrelated to kFacingBallDeg. kRightBackOffTurnedDeg and kOtherSideFacingDeg are both 12. The alternative is to collapse equal numbers into one constant. That would save a few lines, but it would tie together exits that someone may later want to tune apart, and it would undo the point of naming them. The exits that really do mean "ball ahead" (the m < 15 tests in the shared exits, FromTurnBehind and the InFront states) can reuse the existing kFacingBallDeg.

The angles round the ball come in three tiers that are close but deliberately different. The decision to back off first uses 85. Backing off continues down to 80. FirstStep and the InFront states use the full 90. I will keep three constants (kQuarterRoundDeg, kBackOffUntilDeg, kFullQuarterDeg) so the hysteresis stays visible. The same goes for the 170 wrap, where a robot nearly in front counts as on both sides. It appears in six states and becomes one kWrapDeg. FromLeftFacing and FromLeftBackOff test it as v.a < -kWrapDeg, while the right-hand and InFront states test v.a > kWrapDeg, and both forms have to stay that way.

The main risk is a silent behaviour change. For every substitution I will check that the value is identical, that the sign is preserved where a negated constant replaces -85, -80, -90 or -12, and that the comparison operator is unchanged. FromTurnBehind's back-on-line test is <= 25 while most others are strict, and it stays <=. FromBehind's left branch picks LeftBackOff when v.a < 85, the opposite direction from ExitLeftAround. That reads oddly, but it is a separate question from naming and needs its own look. Here it only gets the name its number already has.

Replacing literals with longer names pushes several conditional returns past a sensible line length. I will break those into braced blocks without touching their logic. Nothing outside this file should need to change, since the functions keep their signatures and results. Other work nearby is renaming the set-piece taker's state, but that does not depend on this.

A test should pin the transitions exactly at the boundaries where an off-by-one or a flipped sign would show. Useful cases are m at 15, 20, 10 and 12; a at ±80, ±85, ±90 and ±170; and |g| at 15 and 25, each checked against the Step the state returns today. Those boundary cases, run against both the old and new forms, would show that the naming moved no threshold.